File copies with progress only accept a special progress interface, so callers cannot just pass the progress bar or gauge that sits on their form; each one has to write an adapter. Copying should take a plain control and drive it if it is a progress control the progress registry knows about. Any other control should be ignored while the copy still happens. Files larger than a 32-bit position should still show progress correctly.

Right now the header declares an abstract TCopyProgress with SetProgressMax, SetProgressMin and SetProgressValue taking int64_t byte counts. CopyFile and CopyFileEx take a pointer to that interface. So a TProgressBar or TGauge cannot be passed directly, and the copy leaves the whole range question to whoever implements the interface. I want both functions to take a TControl* instead, with the default still nullptr. The registry in Ksprgrss already knows which property names each progress class uses, so I can let it set max, min and value. Controls it does not know about, such as a button, simply get nothing. I prefer this over keeping the interface plus adapters because callers then need no glue code, and even a test-only class can take part just by registering its property names.

The controls hold 32-bit positions. For sizes past INT32_MAX I shift the byte count right until it fits and clamp as well, so the steps become two bytes or larger. A negative size is treated as 0. The reset to 0 at the end, including when an error is thrown, moves into a private RAII helper in the source file, and the public TCopyProgress disappears from the header. The existing test's log must become a registered TControl subclass. The tests should pin down the exact order of calls (max, min, value 0, each value, final 0), check that a real progress bar and gauge end with Max equal to the file size and position 0, and check that an unregistered control still gets the file copied.